Several test files each carry their own small copy of the same stat-based helpers: reading a file's permission bits, reading what kind of file a path names, and saving and restoring the umask or environment variables around a test. The copies differ slightly in return type and in whether they follow links. One shared set should serve every test, so the checks agree and failures read the same everywhere.

In the long-file-names test, a private permissionsOf calls ::stat on the path and returns st_mode & 07777 as a mode_t, or 0 when the call fails. Other tests have their own modeOf that gives the same bits as an octal QString: one uses stat, another lstat. The recovery test has a lambda that uses lstat to get the S_IFMT kind. Several tests also save the umask and HOME or XDG_CONFIG_HOME by hand, then put them back with qScopeGuard. I want one shared header that offers permissions as an octal string, the file kind, a scoped umask and a scoped environment change, so that each test file stops defining its own.

Here the check only compares the file's permissions before and after the save. Moving from mode_t to the shared string form therefore keeps the test's meaning, and a failure message now shows readable octal in place of a raw number. The path checked is the real file, not the link that is written through, so stat versus lstat probably makes no difference for this case. I still need to look at which one the shared helper uses, because the autosave test relied on lstat. Once the local helper goes, this file no longer needs sys/stat.h, but it still needs unistd.h. The existing assertions in each converted test should keep passing unchanged, and that pins down that the shared helpers behave like the copies they replace.